Today a change in one part of the app state can wake every top-level window component, even ones that show nothing of what changed. Zooming, for example, may re-render the sidebar or the toolbar. The toolbar's home tab shows the page position, not the zoom, so it has no reason to render on a zoom. Each action should wake only the components that display what it touched. This matters for responsiveness on large documents, and we want a test that fails whenever an action wakes a component that does not show its result.

The window is made of top-level components below the app provider: Toolbar, NoticeBar, Sidebar, PageViewer, AnnotationPanel, StatusBar and CommonDialog. The state they read is probably being split into finer pieces. Other tests now write to `view`, `selection` and `history` where they used to write to `ui` or `document`. That split is only worth something if each component subscribes to just the pieces it shows. Nothing pins that down yet, so a component that reads a broad signal would quietly re-render on unrelated actions and no test would notice.

I plan to use the shared CountingWindow helper. It wraps each component so that its hooks and subscriptions are its own. `run` resets the counts, performs the action and settles. `renders(name)` then reports how often that component rendered. The test is table-driven, with one row per action: open, page turn, zoom, selection, edit, undo, sidebar toggle and language. Each row names the components allowed to render, and every other name from `CountingWindow::names()` must report zero. I assert only the upper bound and never that a listed component did render. A strict "exactly these" check would be brittle against harmless skipped renders, and the bug I care about is over-rendering. The rows run in sequence on one window so each builds on the last: the page turn needs the loaded two-page package, the selection picks "2" on the page now shown, and the edit and undo act on that selection. SCOPED_TRACE carries the action name so a failure says which row it was.

Some allowances are deliberate. Zoom may wake only PageViewer and StatusBar. Selection may wake PageViewer and AnnotationPanel. A sidebar toggle may wake only Sidebar. Language touches the text-bearing components but not PageViewer. CommonDialog is never allowed, so any stray dependency in it shows up at once.